The tips window and the welcome window currently behave like ordinary resizable top-level windows, probably with minimise and maximise buttons. They should open as proper fixed-size dialogs without those buttons, as the other small dialogs in the app do, so they look and act like dialogs.

THintDlg and TWelcomeDlg are small, fixed-content windows, but they probably get a generic window type or default flags. That would give them minimise and maximise buttons and a resizable frame that makes no sense for their layout. I still need to check each constructor to see what it passes to the base class. The fix belongs in the constructors: make the window type Qt::Dialog, leave the minimise and maximise hints off, and fix the size after layout, for example with a fixed size constraint. I prefer this to patching flags at each place the windows are shown, because every caller then gets the same frame.

The test builds each dialog with a null parent, using THintDlg with a show-hint int and TWelcomeDlg with a welcome int, 8 and an empty TVStringList of recent files. It checks three things: windowType() is Qt::Dialog, neither the minimise nor the maximise hint is set, and minimumSize() equals maximumSize(). Building them without a parent matters, because that is when a window is most likely to fall back to top-level window decorations.